The window tests that drive the application against the simulator each start the simulator on their own. The log download test and the archive test both build the same ten-record, seed-7 instrument log, assemble the simulator command line, wait for the pty path and cut the port out of its output. I want that done in one shared place so these tests stay short, agree on the simulated instrument, and a change to how the simulator starts happens once.

Right now the log download test has a file-local Instrument() that sets seed 7, current record 10, a FilledCount of 62001 and a current time of 2024-03-07 09:05. It builds an argv from SONDREL_SIM_PROGRAM, "--pty" and the log's SimulatorArguments(), runs a TestSupport::ChildProcess, asserts that "/dev/" appears within ten seconds, and takes the first line of the output as the port. The archive window test repeats those steps almost exactly, except that its settings leave FilledCount unset. That duplication is the whole problem: two copies of the startup logic and two copies of the instrument, already drifting apart.

I am putting the launch into a TSimulatorChild, constructed from a SimulatedLog and exposing Port, and the instrument into a shared TenRecordInstrument(). Keeping the ChildProcess and pty handling inside the helper lets the includes shrink to one header. The test still owns the SimulatedLog, because it may need it for its expectations later, so the helper takes the log by reference rather than building it. I still need to check how the helper reports a simulator that never prints its pty line. The inline code used ASSERT_TRUE, which returns from the test, and a constructor cannot do that, so it probably has to throw or fail in some other visible way.

The FilledCount difference matters. I have to choose one value for TenRecordInstrument and check that both tests still hold. If the download test depends on 62001 filled records, that value belongs in the shared instrument, and the archive test then needs to run against it. The test body after connecting stays as it is. What it has to pin down is still that retrieving data fills the list and that export writes it as CSV.